Two places, the journal reader and the overlay file system's append-file opening, each carry their own copy of the loop that reads a whole file into a string. I want that read done in one place beside the readable-file interface, so both behave the same and later fixes land once.

Today `ReadJournal` and `OverlayFileSystem::OpenAppendFile` each allocate a 65536-byte vector and call `Read` until it returns zero, appending to a string. They stop at the first failed read: the journal reports it as `JournalReadFailure::CannotRead` with the error message, and the overlay returns the error. I am putting an inline helper next to `ReadableFile`. It appends to a caller's string and returns a `std::error_code`, empty on success, so each caller keeps its own way of reporting failure. The block becomes a 64 KiB stack array rather than a heap vector. That is probably fine, but it needs a check on any threads with small stacks.

The helper appends and never clears the string. On failure it leaves whatever was already read, and both callers then discard it. Tests should cover an empty file, a file larger than one block, and a read error that reaches the journal's `CannotRead` message unchanged.